The helper-output readers and the saved-top reader each keep two decoding paths: a fast one that reads records straight from the parser's events, and the general JSON tree. For the saved document there is also a split into halves for large files and an option to leave out the domains. Every path has to agree with the others, and the fuzzer and tests spend their effort proving that. I want one way of reading each document, through the tree only, with the same results and error texts. The goal is less code to keep in step and fewer places for the paths to drift apart.

Right now `decode_user_lookup` and `decode_quellor_limits` have siblings, `_direct` and `_via_tree`. `parse_saved_top` tries `decode_saved_top_direct` first and falls back to `parse_saved_top_via_tree` only when the direct way refuses. `load_saved_top` also takes `keep_domains` and reads large files in two halves through `read_some_at`. This fuzz harness checks that whatever the direct way returns, the tree also returns. It also checks that the direct way accepts what the writer writes. Those checks exist only because the two paths can disagree. Once the tree is the only path, there is nothing to compare.

I'm folding everything into the tree path. `parse_saved_top` becomes the tree decoder itself, and `load_saved_top` loses `keep_domains`, so the call in `run` changes from `load_saved_top(cli.domains)` to `load_saved_top()`. That probably means the `cli.domains` flag no longer affects loading; what else uses it still needs a look. The direct headers go away, along with the halves header, `fd_io` and `<cerrno>` in the saved-top source. The JSON reader uses `detail::strict_parse_options` from the direct header, so it gets its own local copy with the same settings: no comments, no trailing commas, strict UTF-8, and the given max depth.

In this harness I drop the direct-versus-tree blocks and the "direct accepts written" checks. The round-trip checks stay, as do the later-entry rule for a user named twice and the rule that a malformed earlier entry still fails the whole document. The header comment should lose the sentence about the fast way. The saved-top tests lose their direct cross-checks, so they need explicit edges of their own. On the accepted side: escaped names, numbers at the ends of their kinds, "any" members of every kind. On the refused side: members given twice, ids written as -0 or 1e0, bad UTF-8, and trailing garbage.